Converting a wave file from rates like 11025, 22050 or 44100 Hz to 16000 Hz runs through up to five resampling steps. Each step writes a full temporary WAV file to disk and reads it back, which makes conversion slow and leaves working files behind. The intermediate rates should stay in memory and the whole conversion should run in a single streaming pass with the same output.

Right now each step in the rate chain calls Resample on a file, and every step but the last writes to a named temp file such as MelodyUS4-3Temp.WAV that the next step reads back. CPolyphaseFilter::Process only produces saturated int16 output. So each stage truncates to 16 bits, and a chained stage could not take another stage's output directly. To stream the steps in memory, a stage has to hand floats to the next one. I'll add a float overload of Process, with generic and AVX2 variants. The existing Run loop becomes a template over the output type, and a Convert helper either passes the float through or calls Saturate. The int16 path keeps its truncation and saturation.

Integer-factor interpolators (M == 1, such as 8/1 and 10/1) benefit from a different history layout. I'll record that layout in m_interpolatorWidth, which stays 0 otherwise. MaxOutput doesn't change. Tests should check that the float path matches the int16 path before conversion, and that chained output matches the old file-by-file result.